Inventories can only be built from a pick-up, which becomes either a weapon or a heal. Roles also give shields, armour, ammunition and kinds that are never carried, and the upgrade screen needs to show an inventory as a 3 × 3 panel whose weapon, ammunition and other rows scroll. Today nothing can tell how many items came from a role of a given name. Nothing can move an item with its objects from one inventory to another. Additions make no sound. Without these, the server and client cannot build the same inventories, and the upgrade screen has nothing to show or scroll.

Right now `PickUpItem(role, id)` makes one of two things. It is a weapon when the role's character record names a weapon type, and a heal otherwise, and in both cases the walking-speed word is the amount. The item's looks are `const void*`, so they can point to anything. The inventory can add items, fill stacks, find an item by id and remove one. It has no idea of rows or of what the panel shows, and because it is copyable, two inventories could end up holding the same `VeObject` pointers.

The caller really knows the kind it wants, so I'm replacing the guess with `ItemFromRole(kind, role, id)`. It uses the character record's first value, rounded, as the amount. The test pins this with 5.6 becoming 6. The record's weapon value becomes the subtype, and the role supplies the texts and models. Shields and armour start full. `AddFromRole` sits on top of it and sorts the kinds out. Kind 2 (`kNeverCarried`) gives nothing, ammunition goes through the existing stack path, and everything else goes through `Add`. It takes an optional announcer. A heal plays 24, any other item plays 19, and shields and armour make no sound. The server passes no announcer, because its clients hear the message instead. A plain function pointer is enough here and keeps the server free of sound code.

The looks become `const script::ShapeRef*`, still owned by the role or ammunition record. `PanelLook()` returns the inventory look and falls back to the look. The panel and held objects are different, because the item owns them. That is why the inventory gets a destructor and loses copying. `Remove` frees an item's objects, while `Take` unlinks the item and hands it over with its objects, so it can move between inventories without being freed twice. `CountOfRole` compares role names. The test looks up "MEDKIT" for a role named "Medkit", so the comparison must ignore case. How it gets from a role id back to a name through the role table still needs checking.

The panel has three rows: weapons, stacks and everything else. Each row has a list iterator as its cursor, and the cursor either points at an item or at the initial entry, which means "before the row's first item". `Step` moves it in either direction. Stepping back from the first item goes back to the row start rather than failing, so a row scrolled forward can always be brought back. I considered keeping the cursors valid as the list changes. It is simpler to reset all three to the start on every change, since list iterators would otherwise point at erased items after a `Remove` or `Take`. Scrolling moves up to three steps and takes the row codes 16/22, 17/24 and 18/26. With `refresh` false it is only a query and puts the cursor back, so the screen can ask whether an arrow should be lit.

The panel state itself is shared and used only on the game thread: nine slots, the selected item and the shown inventory. The destructor must clear `Shown()` when it points at the inventory being destroyed. `ReleasePanel` frees the panel objects and empties the slots, and `BuildPanel` fills each row with the three items after its cursor. `Scale` gives 0.1, 0.09 and 0.07 over the item's largest extent, with the weapons evened out further. A flat item or one with no box must still get a finite scale, not a division by zero.

The existing record test now needs a real `ShapeRef` for its look pointer. New tests should pin these points. Each kind gives the right layout and sound, kind 2 gives nothing, and the server stays silent. Amount, subtype, role id, role limit and id are copied. The count by role name ignores case. Rows scroll by at most three, and a query leaves the cursor where it was. Scale stays finite at extent zero.